The IMEI entry prompt is chosen by bare integers: callers pass 0, 1 or 2 to select the old-phone, new-phone or general wording. The help topic is a bare numeric constant too. Nothing stops a wrong number being passed, and a reader cannot tell which prompt a call means. Callers should name the prompt they want, and the help topic should be named rather than numbered, as the verdict and swap screens are being changed to do.

Today EnterImei takes an int. EntryTitle shows "IMEI Input" only when the kind is 2, and otherwise "Test Failed!". EntryPrompt switches on 0 and 1 for the old-phone and new-phone wording, and anything else falls to the default. The help topic comes from a local constant kImeiHelpTopic set to 22. The verdict screen, the swap question and the help topics are moving to named enumerations in the same pass. So I want a typed ImeiPrompt with OldPhone, NewPhone and Phone, and I want SetHelpTopic to take HelpTopic::ImeiNotFound. I am assuming that name maps to the same topic 22, and I still need to check that in the help-topic definition. I am keeping the default branch in EntryPrompt rather than listing every case, so the wording for Phone stays exactly what the old fallback gave.

Every caller has to switch at the same time. The result-folder path passes 2 and becomes ImeiPrompt::Phone. The entry test passes 0 and becomes OldPhone. Any other EnterImei call sites also need a look. The existing test should still confirm that separators are stripped and that short entries are asked again. It would be good to also check that each prompt kind shows the same title and prompt text as before.